The ERD reader refuses any file with more than two channels and says "only files of one or two channels can be read". Multi-path profilers write ERD files with three or more channels, so those recordings cannot be opened at all. The reader should accept 1 to 64 channels. When the user is asked which channel to load, they should see each channel's name from the file's SHORTNAM line, or "Channel k" where the file gives none. Each channel should use its own gain. Short data lines and a chosen channel that the file lacks should fail with clear messages.

Today `ReadChannelCount` accepts only a count of 1 or 2. Anything else, including 0, fails with "The file has N channels; only files of one or two channels can be read". The header keeps exactly two gains, `gain1` and `gain2`, filled by `ReadGains`. The channel question is a callable that receives only the current `Channel` and returns an optional answer. With three channels, there is no way to tell the user what each channel is, nowhere to keep a third gain, and nothing that would pick a third value out of a data line.

I want the limit to be a named maximum of 64. The refusal then reads "only files of 1 to 64 channels can be read", and the message for 0 channels changes to match. The existing failure case for three channels becomes a case for sixty-five. The test that checks the question is not asked when the dimensions are refused should use 65 rather than 3, because 3 is now valid.

I considered widening `ReadGains` into a general reader for N gains. That would touch the path every one- and two-channel file already takes. Instead I keep `gain1`/`gain2` as they are and add a `gains` vector and a `channelNames` vector to `ErdHeader`, used for files of three or more channels. Those files need a field splitter that treats a comma or a run of blanks as one separator. A comma with blanks around it also counts as one separator, and an empty field between two commas stays empty. An empty or missing SHORTNAM field becomes "Channel k", so "a,,c" names channel 2 "Channel 2". The question's signature gains a second parameter, the list of names, and `ErdReadResult` carries the same names out. Every caller's lambda has to take the extra argument. That includes the fake in `QuestionLog`, the `ReadProfileFile` tests, and probably the GUI dialog, which still needs a look.

The channel is passed around as a `Channel` value. For channels past Two, I cast the zero-based index to `Channel`, so channel k is `static_cast<Channel>(k - 1)`. The reader must check that the chosen index is below the count and fail with "Channel 4 was chosen, but the file has 3 channels" rather than indexing off the end. A data line with fewer fields than the channel count fails with "Line N holds fewer than C values". A line with extra fields is read up to the channel count.

For the tests, I build a three-channel file from the one-channel helper by replacing the dimensions line. The file's names are "Left" and "Centre", the gains are "2 0 , 4", and one data line mixes blanks and commas. Choosing each channel in turn should give {2, 8}, {2, 5} and {12, 24}. The middle channel expects its values unchanged despite a gain of 0, probably following the reader's existing rule for a zero gain. The names shown to the question and returned in the result should both be {"Left", "Centre", "Channel 3"}.

A second test pins down the two new refusals, a short line 6 and a chosen channel 4. It also covers the 64-channel edge: one data line of 63 zeros and a 9, with channel index 63 selected, should give {9}. That test also checks that 64 names come back with the defaulting described above.